The window and scroll helpers take a rectangle as four separate ints for top, left, bottom and right. That is easy to misorder at call sites and reads poorly. Callers should pass one rectangle value. DrawBox and OpenWindow should also take a named shadow choice instead of a bare 0/1 int.

Today WindowOpen and ScrollArea in this header take top, left, bottom, right as loose ints, followed by more ints: colours for WindowOpen, a line count for ScrollArea. A call like ScrollArea(host_, firstRow(), firstColumn(), lastRow(), p_.HelpRight - 1, lines, ...) gives no guard against swapping a row and a column. The screen header is getting a Box struct with inclusive edges, and DrawBox and OpenWindow are moving to it along with a Shadow enum. So these help-window helpers should take a Box too, and this header needs to include the screen header for it. I keep the field order top, left, bottom, right so that brace-initialised callers map one-to-one.

Inside, WindowOpen copies box's fields into the record, and ScrollArea unpacks them into locals, so behaviour stays the same. The help layer's WindowShadow int still decides the record's shadow. Every caller needs updating: the topic viewer's open and scroll calls, and the index picker's open and list scroll. A test should pin that scrolling and the saved and restored window area cover the same cells as before.